The shape model cannot paint itself today. A shape has a cache bitmap and a cache resolution, but nothing turns a shape tree into pixels for the screen, a printer or an exported image. The document's thumbnail refresh only clears a flag and fires the page-changed event. Nothing is ever drawn. Hit testing against what is actually painted is also missing. We need a working render path: screen painting, printing, bitmap export of a shape at a chosen size with a margin, and real thumbnails. Large shapes must not allocate unbounded caches when they are oversampled.

Right now the shape header declares the cache pieces: FCacheDIB, FCacheDpm, CacheDIB(), CacheDropSelf and CacheDrop. It also has geometry helpers such as BoundsRegion and HitRegion and the kTagKeepCache tag. Nothing fills that cache, and nothing paints a shape into a target bitmap. On the document side, UpdatePageThumbnail just marks the thumbnail clean and calls OnPageChanged. So the application has thumbnails that never change, and it has no way to draw or print a page.

My plan is to give TdtpShape a single entry point, Render. It takes a target bitmap, a rect in parent space or local space, and a TDeviceContext from a new device header. Render decides whether to paint through the cache; that path is PaintCached. Subclasses plug in through a fixed sequence of hooks: PaintDIB, then PaintCanvas when UseCanvasPainting is set, then the children, then PaintDIBAfterChildren. PostProcess runs once on a freshly built cache, and PaintScreenOverlay runs only on screen devices. PaintToCache is virtual because the page needs its own version, with guides and the document's background and foreground events. That is why TdtpPage overrides it along with PaintDIB and PaintDIBAfterChildren. I considered letting each shape subclass own its whole paint routine. I rejected it because the cache logic, the traversal order of the children and the device rules would then be copied into every subclass.

The cache resolution needs care. The cache is built at the device's cache resolution times CacheOversampling, and for previews it is reduced after that. I want to remember the device resolution from before those two adjustments, so that the next paint can tell whether the existing cache still fits the device. That value goes in a new FCacheBaseDpm field, exposed through CacheBaseDpm. Oversampling a large shape can multiply the number of pixels its cache uses. To stop that, I set a pixel budget, kCachePixelBudget, equal to 1 << 26 pixels, and the oversampling factor is lowered so the cache stays under it. Capping the cache size directly would clip or distort the result, so lowering the factor is the better choice. CacheSamplerOversampling defaults to 2 sub-samples per axis and is virtual, so shapes with fine detail can ask for more.

Output devices need their own rule. Some shapes force a cache, but on a printer a forced cache would become one huge bitmap. Those shapes should paint straight into the print bands instead. MustCacheForOutput answers whether a cache is really needed on a device other than the screen, and the forced flag alone does not count.

Export gets ExportToBitmap, ExportToBitmapDIB and ExportShapeToBitmap. They produce a bitmap of (w + 2·curb) × (h + 2·curb) pixels. The edge cases are an empty size, a non-finite size and a negative curb; ExportToBitmap returns nullptr for each of them. I am making HitRegion virtual and adding GetHitTestInfoAt, a double-click variant and HitTestCache, so hits can be tested against the painted cache in screen pixels. The document will supply SmartHitOffsets for the pixels tried around a click. The old stretch-filter enum in the document header goes away. The document's UpdatePageThumbnail body comes out of the document file, because it now has to rebuild the page's thumbnail before announcing the change. Page printing, PaintScreen and the device-context factories are part of the same work.

Tests should check the following. Exporting at a known size plus a curb gives exactly the expected dimensions, and the degenerate inputs give null. The hook order is PaintDIB, PaintCanvas, children, PaintDIBAfterChildren, and PaintScreenOverlay fires only on screen devices. A shape large enough to exceed the budget gets a lower oversampling and a cache no bigger than 1 << 26 pixels. CacheBaseDpm records the device value from before oversampling. A forced-cache shape rendered for a printer builds no cache. UpdatePageThumbnail produces a non-empty thumbnail and clears the modified mark.